Two test files that check our DXF output against Debian's external readers each carry their own copy of the same plumbing: checking whether python3 can import ezdxf, running an external tool and capturing its output, and parsing what dxfoprm_readback.py prints (the audit line, then one line per entity). The copies have already drifted apart in small ways, and the conversion tests also repeat the same draft setup in every case. I want one shared way for these tests to run the readers and read back entities, so a future fix lands everywhere at once. The tests should still check the same things.

Right now the DXF conversion test defines its own `HaveEzdxf`, which checks for /usr/bin/python3 and runs `import ezdxf` with stderr sent to /dev/null. It also has a `RunTool` that sends stdout and stderr to a temp file, reads the file back and deletes it. The ezdxf test then parses the readback output inline. It takes the first line and checks that it starts with "AUDIT 0 ". It turns each later line into a type plus a vector of doubles. The other, command-level test has a near copy of all this: its own `Entity` struct, its own `HaveEzdxf`, and an `Output` helper that writes into the test root and reads the file with an ifstream. It also parses the lines the same way. That makes three things written twice, and nothing keeps the two copies in step.

The fixture header is already included by the conversion test, and it already has `ReadBytes` and the `win/files.h` include. So I'll move the shared pieces there as inline functions in `dxfoprm_test`. Those are `RunTool`, `HaveEzdxf` built on `RunTool`, a small entity struct, and one function that runs the readback script and fills the entities. `win/runtime.h` moves into the fixture with them, and the conversion test no longer needs it directly. I considered a gtest helper that asserts internally. But a plain bool return with the raw output in an out parameter works better. Each caller can then choose `ASSERT_TRUE(...) << out` and still print the whole tool output on failure, and the helper stays free of gtest macros.

One behaviour shifts and I accept it. Today a bad audit line is an `EXPECT_EQ`, so the test goes on to compare entities. With the shared reader, a missing "AUDIT 0 " prefix makes the call return false and the assert stops the test. An audit with errors means the file is broken, so comparing coordinates after that adds little, and the output still shows both the audit line and the entities. `HaveEzdxf` now captures stderr into the temp file rather than /dev/null. That doesn't matter because only the exit code is used. The command-level test also stops writing its tool output under `root_`. The shared runner always uses one fixed name in the system temp directory. Tests that run these tools in parallel processes could clash on that name. That deserves a look if the suite is ever run sharded, but it is no worse than the conversion test's current fixed temp name.

In the conversion test, both parameterized cases repeat the same three steps: define layer 1 as "ROAD", build the draft, and convert to "SAMPLE.DXF". I'll fold those into a file-local helper that takes the fixture and version and returns the path. That helper is specific to this file's draft, so it belongs here and not in the fixture. `kTests` stays, because this file still needs it for its goldens. The readback script path moves inside the shared reader, since it is derived from `KARVO_TEST_DIR` in both places.

In the command-level test, the `Entity` uses become the shared struct, including `DraftGeometry` and `Matches`. Its ogrinfo check becomes a single `RunTool` call, and the ezdxf section shrinks to the skip check plus one asserted read. The skip messages stay word for word.

No new test is needed, since this is restructuring. The existing parameterized tests should pin it down by still matching entity counts and coordinates for every version. Dropping ezdxf or ogrinfo should still produce the same skip messages. A corrupted DXF should fail with the tool's full output attached.